Drawing a stored picture into a window's back buffer costs more than it should. Each picture surface is rebuilt row by row when it is created, only to turn it upside down. Each frame's copy then goes through a path that the driver cannot turn into a straight memory copy. The two places that upload pictures, the GL device and the GL window code, also spell out their texture formats separately, so they can drift apart. The copy should be as cheap as possible while the picture still appears upright, opaque and clipped exactly as it does now.

Today the GlSurface constructor allocates a second buffer and walks the picture from its last row to its first, writing each row into the new buffer with alpha forced to 0xFF. It then uploads that buffer as GL_RGBA8 from GL_BGRA, so the texture holds the picture bottom row first. CopyToBackBuffer can then use a plain, unflipped glBlitFramebuffer into the target at the computed row. That blit runs with whatever scissor BindTarget left behind, which is probably enabled for the target's clip. A scissored blit is unlikely to get a driver's fast copy path, and the storage layout is chosen to suit GL's bottom-up rows rather than the window's memory.

I want the surface stored top row first, exactly as the picture's pixels arrive. Creating it then needs no reordering: I copy width × height words and OR in the alpha. The turn-over moves into the copy itself, by giving glBlitFramebuffer a source rectangle from h down to 0. I could have kept the flipped storage and only dropped the scissor. But a window's back buffer probably counts rows the same way the picture does, and then a flipping blit from top-first storage lines the two up in memory. That is probably what lets the driver do a plain memory copy, so I'm changing both. I'll note this in the class comment so nobody "fixes" the flipped rectangle later.

The scissor is only needed when the copy would spill outside the clip. So I'll work out whether the destination lies wholly inside target_->clip. The clip is in top-down coordinates, so the GL bottom row has to be converted back: the top edge is target_->height - bottom - h, and it must be at least clip.top, and target_->height - bottom must not exceed clip.bottom. Only then do I disable GL_SCISSOR_TEST around the blit and re-enable it afterwards. Without a target_, the copy is never treated as inside and the scissor state is left alone. I'm also renaming top to bottom, because the value is the GL row of the picture's lower edge.

The formats should live in one place. The internal format and the upload format go into a small shared header, and UploadPicture uses them. The scaled texture in At() is currently made with its own literal formats; I'll make it go through UploadPicture with null pixels so every texture matches. GlWindow::SetPicture has its own glTexImage2D and glTexSubImage2D calls with GL_RGBA8 and GL_BGRA, so it needs the same constants. Then a later format change lands in both at once.

There are edge cases to keep in mind. The scaled path blits framebuffer_ into the scaled texture, so I need to confirm that blit is unflipped. If it is, the scaled copy stays top row first, matching the comment I'm adding to At(). The opaque buffer takes exactly width_ × height_ pixels from the picture's start, so a picture vector longer than that is fine. Re-enabling the scissor unconditionally after an inside copy assumes BindTarget had turned it on; that is worth a look, though with a target the clip probably always applies.

Tests should pin down several things. A picture whose top row has a distinct colour must land at the top of the target, both at scale 1 and when scaled. Alpha in the source must not leak through. A copy that crosses the clip edge must still be cut at the clip. A copy fully inside must produce the same pixels as before. The window's partial SetPicture updates should still show the right rectangle after the shared formats are in place.